Opening a Markdown entry builds its pane straight from the file when the entry is chosen, and answers that arrive for pane B after the panel has been reopened can land in the wrong panel. Markdown, children lists and form schemas should load in the background behind a placeholder. Late answers for a panel that is no longer showing should be ignored, so the UI stays responsive and consistent.

Right now this file builds pane widgets eagerly. `watchdog_for` turns a `MenuItem` into a `WatchdogConfig` with defaults and calls `WatchdogWidget::create`. `markdown_title` supplies the pane B title that navigation passes to `MarkdownWidget::from_path`, which probably reads the file on the spot. Nothing ties an asynchronous answer to the panel that asked for it. So a children list or a schema that arrives after the user has opened another panel would still be written into `state.panel`. I want widget construction to come from the pane registry as a `panes::Plan`. A plan carries an optional widget, an optional error, a focus flag and effects such as `ReadMarkdown` or `StartWorker`. That lets the file read run as an effect rather than inline. The watchdog and markdown helpers then belong with the pane entries, so they leave this file along with the watchdog include.

I need two small pieces here. `renew_panes` bumps `state.pane_serial`; both `open_panel` and `open_widget_panel` call it, so any answer tagged with an older serial is dropped by the load handlers. `place_plan` applies a plan to pane B only when `pane_b` is set and a panel exists. It sets the error, replaces the content only if the plan has a widget, and moves focus only if asked. It always hands back the effects. A plan without a widget therefore keeps the current content, such as the loading placeholder. Navigation must now return those effects instead of discarding them. Tests should check each spec's widget and effects together, and check that a message carrying a stale serial changes nothing.